When a litter is weighed from the growth register's weighing sheet and an animal's identification is corrected elsewhere while the sheet is open, the save is refused as changed. That refusal is right, but what follows is not. The register still shows the old identification, so the sheet keeps naming the animal by it and a second save does not go through cleanly. After the refusal, the sheet should stay on screen and name the animal by her current identification. Saving again should then succeed, and the stored weighing should carry the new identification, without a second warning.

Today `FeuillePesee::lisBande` reads the strip straight from the register's `Grid2` each time the sheet loads, and `Form_Load` resets `porteeLue_` and `porteeTextes_` every time. After a refused save the sheet loads again and reads the register grid afresh. That grid still shows the old identification, so the sheet probably goes on showing and weighing the animal under a name her identity record no longer carries. In `Enregistre`, `peseeMontree` runs first for every row, even one whose animal number is known. The check therefore rests on what the register row showed and not on the animal's actual identity, which probably keeps the refusal coming back.

My plan is to keep a copy of the strip as the sheet first read it: its row cells, the animal each row resolved to, and its origin. On a reload after a refused save, the sheet keeps this copy and does not reread the register. Each found animal's identification and strip cell is refreshed from her identity record, and deleted or unreadable records are skipped. `Form_Load` keeps the litter or strip it already read when it is reloading. `ageLigneBande` then works on this copy, not on a `Grille`. In `Enregistre`, a row with a known animal number goes through `Charges::identiteActuelle`. `peseeMontree` is only the fallback for rows without a found animal, where the weighing must still match what the row showed. Refreshing the register's own grid might look simpler, but the register belongs to another window, and the sheet should keep the animals it committed to.

The test puts a weighed litter on the register's sheet, rewrites record 1's identification, and saves. It expects the modified-record warning and an unchanged `Viande.fic`. It checks that the sheet is still loaded and visible, and that `LabelTitre(1)` shows the new identification. It then saves again and expects no further message box. The identification field of record 3 in `Viande.fic` should then hold the new identification, padded to 20 characters.